When a soil layer is thinner than two curve offsets, its end curves cross, and the depths fed to the p-y formulas are wrong. Today every curve's depth into its layer is raised to at least the offset, so a curve that really lies only part of an offset below the layer top is treated as one full offset deep. In a layer thinner than one offset, the last curve sits above the layer top and also gets the full offset. Each curve should instead use its true depth below the top, and a curve above the top should count as being at the surface, never at a negative depth. This matters because thin layers currently get inflated depths and so the wrong soil response.

Right now `formulaDepth` finds the curve's layer, takes `m.curveX[c] - L.top`, raises it to at least `m.e` with `std::max`, adds `L.equivalentDepth`, and on the backfill side adds `m.H` as well. The comment says the floor is there so that no formula sees a depth at or above the surface. That floor is too blunt. In a layer thinner than two offsets, the last curve lies one offset above the bottom, which is less than one offset below the top. The clamp then pushes it down to the offset, so it gets the same depth as the first curve and not its real position. In a layer thinner than one offset, the raw value is negative, and the clamp turns it into a full offset when it should be the surface.

The fix is to clamp at zero and not at `m.e`. Real depths inside the layer then pass through unchanged, and only a curve above the top is pinned to the surface. I'm keeping the `std::max` form and the `equivalentDepth` and `m.H` additions as they are, so only the lower bound changes. A zero depth goes into the formulas as an exact surface value. That is the case the old comment worried about, so I need to look at whether any formula divides by or takes a log of the depth, or relies on it being strictly positive. I also need to update the comment to describe the new rule.

The tests should pin both regimes down. For a 0.15 layer under the excavation, the first curve should read 0.1 and the last 0.15 − 0.1 on the excavation side, and on the backfill side 120 plus 0.05. For a 0.05 layer, the last curve should read exactly 0 on the excavation side and exactly 120 on the backfill side, so no negative value slips through. Both tests should also assert five curves, so the curve layout is fixed.